ArchiveFolders rewrites the folders it returns: the game folder gets a trailing slash even when the caller passed none, and mapped BALDUR.INI aliases like CD1 get one too. Callers should get back the game folder exactly as they passed it and each alias exactly as the drive mapping produced it, so paths stay predictable.

Today ArchiveFolders puts a trailing separator on every folder it returns. Given "/games/bg" it returns "/games/bg/" first. An alias such as "C:\games\bg\CD1", which MapDriveC turns into "/c/games/bg/CD1", comes back as "/c/games/bg/CD1/". The result mixes caller input with our own normalisation, and a caller can no longer tell what it passed from what we added. I want the first entry to be the game folder string unchanged and each alias to be the mapping's output unchanged. Spellings that already end in a slash, such as "/c/games/bg/" and "/c/cd2/", stay as they are.

The edge case is de-duplication. When the game folder is "/games/bg/" and an alias maps to "/games/bg", the result must still hold only "/games/bg/". So the comparison that skips repeats probably has to ignore a trailing separator even though the returned strings no longer get one. The tests should cover both spellings of the game folder, the CD1 alias without a slash, and that single-entry result.